Two things are missing from the main window. First, there is no way to fill the album tags of files already in the list from MusicBrainz. A user should be able to select files, look up their album by title and artist, choose the matching release, and have album, album artist, year, disc and track titles filled in. Second, Start converts straight away, even when the chosen output format will drop some of the files' tags or pictures. The user should see what will be lost and confirm before the job runs, with an option to stop seeing this preview.

At present StartBtnClick builds the JobRequest, checks for missing programs and asks for the merge output, then sets up the summary and report and starts the job in the same function. That leaves nowhere to pause for a confirmation. I'm splitting the second half into StartJob, which takes the request by value. I open the tag-loss window with open(), not exec(), and keep a QPointer<QDialog> to it in m_tagLossForm. Its finished handler takes ownership of the moved request and calls StartJob only when the result is Accepted. Because the pointer nulls itself when the window closes with WA_DeleteOnClose, StartBtnClick can simply return while it is set. Without that, a second Start would open a second preview. The "don't show again" choice has to be saved before the result is acted on, so it sticks even if the user cancels.

For the album lookup I declare TAlbumLookup and TMbRelease forward, plus the create, click, choose and finished handlers. They are implemented in a separate source file. CreateToolCommands calls CreateAlbumLookup, and UpdateToolCommandStates enables the two actions along with the other edit actions when the list is free. It guards on m_lookUpAlbum1 in case the actions are not yet created. The lookup is asynchronous, so while it runs the list can change. I record each starting row together with its TFileEntry as it was then. A row is filled only if it still holds that same entry, which needs the fileentry header here.

Tests should cover the release and search address building, especially that quotes and backslashes in tag values stay inside the quoted phrase. They should also cover parsing of the release and search answers, and that filling an entry keeps its own values where the release gives none.